The engine's global front end has no way to state which collision types collide with which, to step the world once per frame, or to empty the scene. Scripts written against the familiar Collisions / ClearCollisions / UpdateWorld / ClearWorld commands cannot run, and benchmarks that drive picks and sliding spheres through the entity layer cannot reset between runs. These commands should be available on the global front end with their usual arguments and documented behaviour. The notes on Wireframe and on the GL setup should also say what happens when there is no context, when GLEW fails, and when buffer objects are missing.

Today TGlobal holds collision_type_lists, with slot t listing the entities of type t for 1..99 and null until first use. It also opens the window, sets anti-aliasing, wireframe and ambient light, and runs GraphicsInit. Nothing in it records collision rules, runs the per-frame collision and animation step, or tears the world down. I am declaring Collisions, ClearCollisions, UpdateWorld and ClearWorld as static members beside the type lists they work on. The rule list (collision_pairs), the collision update, picking and animation probably sit in their own headers that the engine header will pull in, and that wiring still needs checking.

I am settling several behaviours in the comments now so the implementation and its tests have something fixed to meet. A repeated (src_type, des_type) rule only takes the new method and response and keeps its place in the list, because the order of rules likely affects the order of responses. Types outside 0..99 are refused and change nothing, which matches the 100-slot array. UpdateWorld runs the collision update first. It then runs each animated entity's transition and pose, and advances the entity by anim_speed × speed frames. ClearWorld keeps the three-argument form, but `brushes` has no effect. With entities set, it frees cameras and lights as well, plus the rules, the pickable list, the batch-sprite table and the last pick's entity and surface, so no stale pick result survives. With textures set, it frees every loaded texture and takes the freed textures out of the brushes of the listed entities and their surfaces, so no brush keeps a dead texture. Every call returns 0.

I am also making the Wireframe and GraphicsInit notes precise. Wireframe without a context is logged and does nothing. A GLEW failure is logged. vbo_enabled is 1 only when the driver offers buffer objects and their entry points loaded. Tests should pin down that a duplicate rule keeps its position with the new values, that an out-of-range type is refused, that ClearWorld(1,0,0) leaves no pickables or rules and clears the last pick, that texture clearing strips brushes, and that animation advances by anim_speed × speed.